When the registry compare page misbehaves, the trace log says little about what the user actually did. Clicking a node in the compared tree, opening the context menu, expanding or collapsing a branch, switching the tree view, copying a key path, opening the selection in RegEdit and creating a .reg or undo file all run without marking entry or exit in the trace. I want each of these user-triggered handlers to show up in the debug trace under a recognisable class-and-method name. Reports would then show which action was running when something went wrong.

Right now the handlers that react to user input on the compare page do their work silently. snp_TreeViewComparedClick looks up the selected keyloom data and returns early when there is no KeyItem. PopupMenuPopup enables the expand item based on whether the current node has children. ExpandBranch returns when there is no current item. SwitchTreeView bails out while m_busy is set or m_diff is missing. CopySelectedPath and OpenSelectedInRegEdit depend on GetSelectedKeyPath, and CreateRegFile returns early when busy or when the needed diff or single snapshot is absent. None of these paths leave anything in the trace, so an early return looks the same as never being called.

The same instrumentation is being applied across the project: the layout, ini, and frame lifecycle methods of this class, the restore page, crash-check and live-translate helpers, and the excluded-keys dialog. The simplest consistent approach is to construct a TTraceScope as the first statement of each handler, named "TCVN_RegCompare.<Method>". Scattering TraceMsgW calls at each return would miss exits and clutter the logic. An RAII scope at the top covers every early return without touching the control flow. It has to come before the guards, because the guards are exactly where the interesting "nothing happened" cases are.

CreateRegFile takes an undo flag, but one name per method is enough. The callers and the flag value can be worked out from surrounding trace lines, and keeping the label static matches the other sites. This file presumably already gets TTraceScope through its includes, since other methods of the class use it. The excluded dialog needed the uPelloryHandler include added, so I should confirm this file's includes still cover it.

A test should check that, with tracing enabled, invoking each handler writes an entry under its class-and-method name, including when it returns early, for example CreateRegFile while busy. It should also check that behaviour is otherwise unchanged.